When a machine has many installed programs, the clean-up tools' program list comes back empty. That happens both in the local window and in the answer sent to a remote client. Every list is held in a fixed 32000-byte buffer, and a longer program list makes the library call fail instead of returning the programs. Users then see no programs to uninstall on exactly the machines that need clean-up most. Program lists should be complete however long they are. A remote answer that cannot fit in one message should arrive cut short, not empty. Shortcut listings should behave as they do today.

For code 1, the remote answer builds three 32000-byte strings sized by `kCleanupListCapacity` and passes them to `GetAddRemovePrograms`. It then feeds names, uninstall commands and keys into `ProgramsListXml`. If the call returns 0 or throws, it sends three single-NUL lists. The local window does something similar with its own `Buffers` struct. It makes a first call with lengths of 1, grows each length by 100 capped at the same capacity, and calls again if the first call returned 0. That suggests the library reports the length it needs, and that a zero result means the buffer was too small.

The root cause is the single 32000-byte limit. With enough installed packages the names, keys or uninstall strings exceed it, the call returns 0, and both callers fall back to empty lists. Raising the constant in each caller would leave two copies of the sizing logic, which already differ: one passes the full capacity up front, the other probes first. I want one shared routine that lists installed programs into `cleanup::ProgramLists` and owns the sizing. Both the window and the remote answer would call it and treat an empty optional, or an exception, as failure.

I'd rather not invent a growing-buffer scheme in each caller. Instead I'll raise `kCleanupListCapacity` to 16 MiB, which is far beyond any real machine, so only a broken or hostile source is ever cut. Shortcut listings are a separate case: the library already cuts them to whole items. They keep their 32000-byte buffers under a new name, `kShortcutListBytes`, and both shortcut call sites switch to it. The window's `capped` helper and generic `Buffers` go away in favour of a small shortcut-only struct.

The remote side adds a constraint. An answer has to fit in one frame, and a 16 MiB program list would not. I'll bound the XML by a maximum size and check at compile time that this size plus some overhead stays within `remote::kMaxBodyLength`. An oversize list then gets trimmed by a fitting step after `ProgramsListXml`, which also adds a line noting the cut, so the client still gets a usable partial list. The argument order matters too: the new struct has named fields, so I pass names, uninstall and keys by name instead of relying on indices.

Tests should cover several cases. A fake library reporting more than 32000 bytes of programs should produce a complete list, both locally and in the remote answer. A list whose XML exceeds the message limit should come back cut with its marker, not empty. A library that throws, or returns failure, should still yield the three single-NUL lists. Shortcut answers should keep their 32000-byte behaviour. The rest of the shortcut call site in the window, and the new listing routine itself, still need a look to confirm they handle these cases.